When a user saves a new diagram that has never been saved, the Save dialog opens in an odd folder with an empty file name. That folder is probably wherever the program last looked, such as samples or templates. The dialog should instead open in the user's last save folder, falling back to their documents folder, and suggest the diagram's own title ("Diagram1" and so on) as the file name.

At present DoPromptFileName fills the save request's file with activeDocPath. When that path is empty, it sets the folder straight from SaveAsDir without checking anything. If SaveAsDir is empty or stale, the dialog falls back to whatever folder Qt picks. The "Diagram%1" name also lives only on the MDI child window's title, so the document itself cannot pass it on. I want the title to belong to the document, set by SetTitle in OpenNewDocument. Callers then pass it through a new untitledName parameter that defaults to empty, so existing callers still compile. The name is converted with AnsiToQString, like other user-facing text.

The folder choice goes in a static UntitledSaveFolder(), which tests can call. It returns SaveAsDir if that is non-empty and an existing directory. Otherwise it returns the documents location if that exists, and otherwise the home folder. It never uses the working directory. A test should pin the request's folder and file for an empty SaveAsDir and for a temp-dir SaveAsDir. It should also check the result differs from the templates folder and that the window title matches the document title.